The form-building code for the base-edit window describes its frames and controls with record types whose names end in "Spec", and the helper functions take parameters named "spec". In this code a "spec" reads like a specification of behaviour, when each record is only the placement data for one frame or control: its name, caption and twip rectangle (plus, for controls, the owning frame and kind). The names of these types and parameters should state plainly that they hold layout. Behaviour must stay exactly as it is: same frames, same controls, same creation and Tab order.

Right now the window is built from two constexpr tables. kFrames holds entries of a struct called FrameSpec, each with a name, a caption and a Twips place. kControls holds entries of ControlSpec, which adds the owning Frame and a Kind. makeFrame takes a FrameSpec named spec and creates a QGroupBox from it. makeControl takes a ControlSpec named spec: it converts the caption from CP1251, picks the code font or the form font based on the kind, sets the object name and the geometry, and then calls placeLabel if the control is a label. buildControls loops over both tables, keeps the group boxes in a vector, and passes each control the box indexed by its frame.

What bothers me is only the naming. Each record is a piece of placement data, essentially what an old form file would hold for one frame or one control. "Spec" suggests something more than that, and it invites readers to look for behaviour in these structs. FrameLayout and ControlLayout say what the records are, and the matching parameter and loop-variable name becomes layout instead of spec. Nothing else about the data changes.

I considered going further, for example merging the two structs, since both carry a name, a caption and a place, or giving the tables themselves new names. Merging would mean adding an optional frame field, or a frame kind, to the shared type, and that blurs the clean split between the two tables. Renaming the tables is unnecessary: kFrames and kControls already say what they contain. So the change is just the two type names and the local variable names in makeFrame, makeControl and the two loops in FrmBaseEdit::buildControls. The field names (name, caption, place, frame, kind) stay the same, so every aggregate initializer in the tables compiles without edits.

One detail I have to be careful with is the parameter name itself. A local named layout could shadow a QWidget::layout() member if either helper were ever a member function. Both are free functions, and QGroupBox is only used through the box pointer, so there is no clash. Inside buildControls, the range-for variable named layout does hide this->layout() within the loop body. The loop bodies never call layout(), so this is harmless, but I'll keep it in mind.

The struct names may also appear elsewhere, in this file or in a shared header, for example if another form follows the same pattern. I still need to grep for FrameSpec and ControlSpec across the project so that no reference is left dangling. The build will catch any I miss, because the old names will no longer exist.

Since behaviour is unchanged, a test only needs to confirm that things stay as they are. After buildControls runs, each frame should exist with its object name, caption and pixel geometry, for instance FrmM with "Main Database [%BASE%]". Each control should sit in its declared frame with the right object name, font and geometry. The child order, which sets the Tab order, should still match kControls. The setReadState(false) call at the end of buildControls is not touched, so the controls listed in kReadStateControls should end up in the same enabled state as before.